Three game-server test files each carry their own private copy of an HTTPS request helper and reply struct. The copies have drifted apart: one records the network error, one records the Retry-After header, one can send an Authorization header, and one can pin the TLS version. They also wait different times for a reply. Any fix or new capability has to be made three times, and a test cannot use a feature that only another file's copy has. I want one shared helper that all of these tests use. The tests should keep checking exactly what they check today.

In this file an anonymous-namespace `Answer` holds `error`, `status` and `body`. Its `request` takes a port, method, path, optional body and a `QSsl::SslProtocol` that defaults to `TlsV1_2`. It builds a `QNetworkAccessManager`, sets the protocol on a copy of the default SSL configuration, sends a JSON custom request and waits up to 10000 ms on a `QSignalSpy`. The console test has its own `Answer` with only `status` and `body`. Its `request` takes an authorization argument before the body and never touches the TLS protocol. The multi-server test's `post` waits 15000 ms and also reads the `Retry-After` header. These are three near-copies, and none of them can do everything.

The fix is one helper in test support, `testsupport::httpsRequest`, which returns a `testsupport::HttpsAnswer`. The struct has to carry the union of the fields: `error`, `status`, `body` and `retryAfter`. It has to stay a plain struct with public fields and default initialisers, because the multi-server test fills one by hand inside its concurrent `finished` lambda. I could instead have moved just this file's version into support and added parameters to the callers. But a merged signature lets every file drop its copy. The multi-server `post` then becomes a thin wrapper around it, and its `jsonRequest` stays where it is, because that test's concurrent path still builds requests itself.

Parameter order is the main design choice. The order is port, method, path, body, authorization, protocol. Body requests are the most common case, so body comes before authorization. The TLS version is rarely overridden, so it goes last. Because of that, the one TLS 1.3 call here has to pass an empty authorization explicitly. The console calls that send a bearer token now pass an empty body before it. The protocol default has to stay TLS 1.2. With that default, the 4 MiB body call can drop its explicit `TlsV1_2`. It also means the console and multi-server requests, which used the library's default configuration before, now pin TLS 1.2. Since the server refuses a TLS 1.3 handshake here, that is probably harmless, but I still need to confirm it. I also need to decide on one wait timeout for the shared helper. Whatever I pick, it has to be long enough for the database-outage test that used 15000 ms.

Some edge cases have to keep working. The Authorization header must be set only when the value is non-empty. Otherwise the console's 401 checks, which send no Authorization header, would change meaning. The Content-Type header stays `application/json`. `error` must still come from `reply->error()`, so that the TLS 1.3 check still sees `SslHandshakeFailedError`. `retryAfter` should be read on every reply so that the 503 test can compare it with "1". For the oversized body, the reply has to be read even though the client is still sending, so the helper must not give up on an early error before reading status and body.

Beyond these three files, the build for the test targets probably needs the new support source added, and any other test with a similar private helper is worth checking. Includes that only served the removed code, such as `QSignalSpy` or `<memory>`, could become unused here. I'll check them, but leaving them in does no harm.

No new test is strictly needed, because the existing assertions pin the behaviour. Still, a test has to cover a few things: 200 and 413 statuses on a TLS 1.2 server; the handshake error surfacing through `error`; `Retry-After` being captured; and 401 without a bearer against 200 with one. If any of those regress in the shared helper, one of these three tests should fail.